When the reader stops answering partway through a query or set on a page, every remaining field still makes its own library call. Each one waits out its own timeout, so the whole operation hangs a long time before it reports failure. The log also shows only our own step message for a failed call, never the reason the library gives. Once the link is clearly dead, the remaining steps should fail at once, each still logging its message. Any step that really reaches the reader and fails should log the library's reason on the next line.

Today FieldRun's write, read and call each make a library call straight away: SetParameter, GetParameter or the passed-in lambda. They pass the result compared against zero into check. On failure, check appends the step's message if it isn't empty. With OnFailure::ClearFlag it also clears succeeded_. Nothing remembers earlier failures, so after the reader drops off, every later field still goes out on the wire and waits for its timeout. The log says which step failed but not why, even though the library can tell us.

I plan to put a DeadLinkGuard member in FieldRun and send every call through it. The header comment will say the guard cuts traffic after two link-level failures in a row. To make that possible, check becomes run, which takes the call as a std::function returning std::int16_t instead of a ready-made bool. The guard needs to decide whether the call happens at all, so evaluating it first and checking afterwards no longer works. The other choice was to ask the guard "is the link dead?" in each of write, read and call. That would copy the same short-circuit three times and let one of them drift, so wrapping the call once in run is the better fit. I'll also make the early return explicit: run returns true straight away on zero, and the failure path returns false.

The reason line needs care. When the guard skips a call, the library's last error is stale, and logging it would pin an old reason onto a step that never ran. So I only ask failureReason(session_.library()) when guard_.lastCallMade() is true, and I skip the line if the reason comes back empty. The reason is logged only under a non-empty failureMessage. Silent steps stay silent, and a reason line never appears without the message it explains. Clearing succeeded_ still depends only on onFailure, as before. read's fill must still run only on success, and it does, because run returns false before fill is reached.

For tests, the log helpers need to tell reason lines apart. logLines keeps every line, and logMessages drops lines starting with "原因: ", so existing message assertions keep working. New tests should check three things. A failed call that was actually made is followed by its reason line. After two link-level failures the later steps log their messages without reason lines and without making calls. A silent step logs nothing at all, and the failure summary still appears at the end.